Playback leaves an audible gap between one playlist entry and the next when AutoPlay advances at the end of a track. Consecutive tracks, live albums and mixes especially, should run into one another without a break. With Loop on, the selected stretch should keep repeating with nothing following on.

The sequencer is about to hand the player the entry the advance would pick ahead of time, so its sound can follow without a gap. That has to be suppressed while Loop is on, because Loop plays the selected stretch again. Right now the Loop state lives only between PlaybackModes and PositionModel: modes_ sets its loops from positions_->loops(), and each one follows the other's changes. The sequencer never hears about it, so it would offer a follow-on even while Loop is on, and the next track would cut into the loop.

In connectParts I seed sequencer_->setLoop from positions_->loops() and connect PositionModel::loopChanged to Sequencer::setLoop. That mirrors how modes_ is wired, so the three stay in step. I take the value from PositionModel, since it owns the loop state, rather than routing it through PlaybackModes. setLoop calls offerFollowOn, so switching Loop mid-track clears or restores the offer at once. A test should pin down that turning Loop on during playback leaves the player with an empty follow-on, and that turning it off offers the next entry again.